The listing tests, which cover Persian name order, prefix narrowing, paging of names and rows, positions in stored order, failed reads and hasRows, only ever run against the SQLite file. The store now also runs on a database server. Nothing checks that long lists and grids behave the same there. The same tests should run on both engines, once on the file and once on the suite's server. Tests that are about the file itself, such as the sqlite3 tool keeping the order indexes and the upgrade of an older file, should keep running on the file alone.

Today every listing test starts by making a ProgramFolder and seeds subjects through insertNames, which opens a RawFile on the folder's database path. That helper runs BEGIN and COMMIT, counts rows in IDE, and prepares INSERTs by hand. Other tweaks go through RawFile too, such as shifting IDs, bumping sqlite_sequence, deleting rows, and inserting a row with NULL names. The failed-read tests hold a RawFile with BEGIN EXCLUSIVE and then check that lastError contains "locked". All of this is tied to SQLite, so none of it can run on the server.

The store, history and shell tests are being moved onto TestDatabase, which gives a database on either engine plus a raw handle to it. I'll do the same here. Each test other than the upgrade tests makes a TestDatabase and requires it to be valid, reporting its error if not. insertNames takes the database and uses db.run and db.raw().exec. Identifiers get double quotes everywhere, because the server folds names that are not quoted, while SQLite accepts quoted names without trouble. The header comment will say the file runs as two targets, store_listing_test and store_listing_test_server.

There are a few engine differences to handle. The server's columns refuse NULL, so insertNames writes empty text where a name is missing. The row inserted with only a Code gives NULL names in the file but empty ones on the server. Both must stay out of the listings, so the assertions don't change. The sqlite_sequence update in rowsAreReadByPage has no counterpart on the server. Only the ID shift itself matters for the gap, so I'll drop the sequence bump and compare the UPDATE's result to an empty list, so that a failed statement fails the test instead of passing silently. The DELETE in positionsMatchStoredOrder gets the same check. Whether the ID updates behave the same on the server, for example with respect to any sequence behind the column, is something I still need to look at in TestDatabase.

Lock detection can't rely on the word "locked", because that is SQLite's message. Instead the holder becomes a RawDatabase that holds everything, and the tests check view->failure() == RecordView::Failure::Busy. That is the engine-neutral failure kind, and checking it is a stronger claim than matching message text. The holder then releases with rollback() rather than running ROLLBACK by hand. The busy timeout is still lowered to 50 so these tests stay fast.

Some tests stay on the file only. sqliteToolKeepsTheOrderIndexes drives the sqlite3 binary on the file. olderFileIsUpgradedOnce and failedUpgradeLeavesTheFileAlone are about upgrading a file of an older schema version. A FILE_ONLY macro skips these when runEngine() is Server, with a message saying the file run covers them. The sqlite tool test also builds TestDatabase(TestDatabase::File) explicitly and takes its path from db.folder(). The upgrade tests keep their own setup, so I only add the skip there.

The tests should pin down the same behaviour on both engines. Names come in Persian order with equal keys kept in order, and null or empty names are not listed. Prefixes narrow the list across the Arabic and Persian letter forms. Name pages have no gaps or repeats. Row pages and positions follow stored order even with gaps in the IDs. An exclusive hold shows up as a Busy failure and not as empty rows. The build needs a second target for this file that runs with the server engine.